When I copy files in a file manager and choose Paste in the file list, nothing useful happens. Only the clipboard's plain text is read, so the copied file URLs never become paths. Paste should add the local files that were copied, as drag-and-drop does, and should tell me about any URLs it cannot add.

Today TAppForm reads only the clipboard's text through QGuiApplication::clipboard()->text(), and the paste handler splits that text into lines and adds each one as a path. A file manager's Copy puts a URL list on the clipboard. Whatever text comes with it is probably not plain paths, so Paste either adds nothing or adds nonsense. I will expose the URL list through a ClipboardUrls method on the clipboard interface. It gets a default that returns an empty list, so the test double and any other implementer keep building. Paste will prefer URLs and fall back to text only when there are none. The Qt side hands each URL back in fully encoded form, and the shared code turns it into a native path. That keeps the decoding in one place and means I do not depend on QUrl::toLocalFile in the platform-independent layer.

Edge cases are percent-escapes such as spaces, non-file URLs, and a query or fragment on the URL. Non-file URLs get gathered into one error message. A Qt test should put a URL list holding a file named "a b.txt" on the clipboard, choose Paste, and check that exactly that path is added.